The CO2 guide shows the diesel supplement on every row, including 0 g/km and 1–50 g/km. A diesel emitting 50 g/km or less is not propelled solely by diesel (ITEPA 2003 s.141), so it should take the petrol percentage. The guide therefore overstates those diesel rates. It should show the petrol figure for those rows, and its diesel footnote should mention the exemption.

Today frmCO2Guide fills each year's two columns with core::BenefitTablePercentage, passing petrol as true for the petrol column and false for the diesel one, on every row. So the 0 and 1–50 g/km rows show diesel at 3% or 4% more, for example 8% beside 5%. The calculation figures probably already treat such a low-emission diesel as petrol. Only the guide disagrees. I would rather not hard-code row indices or touch the database. Instead I'll compare each row's raw co2 against core::rates::kDieselSupplementFreeMaxCo2, which probably already exists next to the other rates and holds 50. A supplementFree flag then ORs into the petrol argument. The check uses the row's own figure, not the banded one, so the 1–50 row is caught. The 0 row is caught too, since 0 ≤ 50. The 51–54 row and above keep the supplement.

DieselNote's parenthetical also has to change, so that it says an RDE2 diesel or one of 50 g/km or less pays none. The tests should pin down matching petrol and diesel cells for the 0 and 1–50 rows across all years. They should check that 51–54 is unchanged and that the new footnote text is exact.